When a call cannot begin, the screens today can only say "no microphone" or "could not start", and they show raw English text from the engine or core. That text even appears for cases the client understands well: call media that are unavailable, a friendship that could not be checked, or the far side's offer or answer being refused. Each of these known cases should reach the screens as its own reason, so the user is told in their language. A free-text detail should remain only where nothing better is known.

Today CallFailure carries only a noMicrophone flag and a detail string, and failure() maps that flag to kNoMicrophone or kCouldNotStart. In the service, failureOf sets the flag only for NoMicrophoneError. A CallMediaUnavailableError therefore lands as could_not_start with its what() text. The state machine itself writes "the friendship could not be checked" as a detail. The media side has no route for a refused remote description except connectionLost with a string. I am replacing the bool with a reason string that defaults to kCouldNotStart and carries it straight into the effect's type. That seems better than adding more bools: each new cause becomes one constant and no further branching.

In this file, failureOf checks NoMicrophoneError first, then CallMediaUnavailableError, and falls back to kCouldNotStart. I also connect remoteDescriptionRefused and choose the offer or answer reason from its flag, with an empty detail. The machine needs a mediaFailed overload that takes a CallFailure. The string overload should forward to it as kCouldNotStart so that connectionLost behaves the same. Every other brace-initialiser that passes false or true must be updated, including those in the agent and the tests. Tests should pin failed(type=friendship_unchecked) with no payload, and should cover the media-unavailable and refused-offer and refused-answer paths.